Starting Parcelo a second time opens a second, independent copy of the app. Each user should have one running Parcelo. A later launch should bring the existing window to the front and then quit, so there is never duplicate state or two windows competing.

Right now main prepares the high-DPI environment, builds the QApplication, constructs CParceloApp and calls InitInstance. Nothing checks whether another copy is already running, so every launch makes a fresh main window. I want a per-user guard keyed on a fixed name. A second launch hands over to the running copy and returns 0 before CParceloApp is built. I also set the desktop file name, which probably helps the window system attribute and raise the window properly. The running copy has to start listening before InitInstance, because a message box shown during start-up should be raised too. The callback runs through parcelo.MainFrame(), which may still be null at that point. The raising code needs to tolerate that, and it probably needs xcb atoms on X11, where the atom helper's XCB_ATOM_NONE fallback should be cast to xcb_atom_t to keep the compiler happy.

ConnectDialogs now wires real modal dialogs, including the about box. So the MainFrame test that swaps in a counting about box has to call InitInstance first, or its stub would be overwritten. A test should check that the substitute about box survives initialisation and that a second instance exits without building a window.